A long transmission to the antenna unit can be cut off if the computer goes to sleep partway through. The machine should stay awake from the first frame until the run ends, however it ends: completed, unplugged, or interrupted by a signal. The send tests need to exercise this without touching the real system's power management.

The test helper `test_environment` builds a `SendEnvironment` from a clock factory alone. It defaults to a lambda returning a `VirtualClock`, normal priority and a one-millisecond refresh. Now that `SendEnvironment` carries a sleep guard, every send test would either fail to build or would reach the system's logind. So the helper should take a `std::shared_ptr<SleepGuard>` that defaults to a fresh `test::FakeSleepGuard`, passed as `.sleep_guard` in the designated initialiser. The order of the designated initialisers probably has to match the struct's member order, so `.sleep_guard` goes between `.make_clock` and `.priority`. That needs a look. Giving the second parameter a default means most callers stay unchanged. To pass a guard, though, a caller also has to pass a clock factory, so I turn the default lambda into a named function, `virtual_clocks`, that callers can spell out.

A test that wants to watch the guard passes its own shared fake and checks `held()` while the run is paused, then checks that the taken and released counts are one each after the run. The logind test passes a `SystemSleepGuard` instead. A fresh fake per call keeps separate environments from sharing counts.